Before the first window appears, startup blocks while the audio output opens. After that, the sound server's mixer does not show the game under a recognisable name. Startup should not wait on audio. The mixer should list the game under its name in the interface language it started in: "Dumplers" for English, "Gombócok" otherwise.

Today main calls platform.sound().hasOutput() before host.start(), purely to open the audio output early. The first window therefore waits on the audio system. The player is being reworked around a single stream to the sound server, with an open(name) that starts connecting and returns at once. That lets main stop probing and instead ask for the connection after host.start() and the exit-code check, so the connection happens alongside the title screen. I pick the name from captionLanguage(program.vars.programnyelv), which is why settings/texts.h is needed. I use the language as it is at startup, because the stream's name is fixed once it is open.

If open is never called, the first play still connects under the Hungarian name, so the early exit path loses nothing. Because hasOutput now means "ready now", anything that relied on it right after startup, such as the latency bench, has to poll for readiness. A test should check that open returns without blocking and that sound still plays once the connection is up.